The test fixture can only start `vl` itself from the stub launcher's folder. Tests also need to start other programs from that folder, with the same PATH, profile, data folder and console setup, without copying that setup into each test.

Today `StartVl` builds the environment overrides itself. It puts `m_bin` ahead of the inherited PATH, points VL_CONFIG_DIR at `m_profile` and appends any extra variables. It then calls `SpawnIn` in `m_data` with `m_bin / "vl"` and `m_console`, stores the pid in `m_pid` and asserts it is non-zero. Because the program name is fixed and the pid goes straight into `m_pid`, none of this can be reused for a second program. A second program must not overwrite `m_pid` either, since `WaitEnd` probably relies on it to track `vl`.

I'll move the environment setup and the spawn into a helper that takes the program name and returns the pid, with 0 meaning failure. `StartVl` then becomes a thin wrapper that keeps its `ASSERT_NE` check. The helper returns the pid instead of asserting because `ASSERT_*` needs a void function, and callers may want to handle failure themselves. I could have added a program parameter to `StartVl`, but it writes `m_pid`, so that would mix the two roles. `StartVl` should behave exactly as before, and a test should show that another stub started this way sees the same PATH and VL_CONFIG_DIR.